The Properties sheet goes stale when the selected control changes outside it. This happens after arrow-key nudges, after an undo, or after an edit from another window. Then typing into one row writes the old values of the other rows back and silently undoes the change. The sheet should always show the control as it is now. A row being edited or a refused entry should keep what was typed.

Right now the sheet is filled only by ShowProperties, or by RefreshProperties on a selection change. A drag release refreshes it, but arrow presses and Ctrl+Z change Left/Top without touching the rows. The grid keeps "10" while the control is at 15. The next edit of an unrelated row, such as Caption, then seems to write those stale cells back. Calling ShowProperties on every change would fix the display, but it rebuilds the grid, loses the current row, and wipes text the user is mid-way through typing. So I want a lighter SyncProperties that updates the cells in place. It should skip the row being edited, and it should fall back to ShowProperties when the shown control has gone.

RedrawFrames is the one place every change passes through, so calling it there covers keys, undo and other windows. I'll update that header comment to match. ShowProperties needs to record what it showed (a Shown list on the grid) so that sync can compare later. Tests should pin down three things: a Caption edit after undo or five arrow presses leaves Left/Top alone, a tick shows the new Left, and a refused "wide" width persists until the width itself changes.